A buffer's total length is kept as a 32-bit figure that wraps, so once its lines hold more than about 2 GiB the total and the reported statistics come out wrong. A single line longer than an int can count is also accepted. The buffer should refuse lines that are too long. It should keep an exact total, and GetStats should report a total held at INT_MAX rather than a wrapped value. The invariant checker must agree with this.

The invariant helper BrokenInvariant adds up the line lengths in a std::uint32_t. It compares that sum with buffer.TotalLen() and with the stats total, casting each side to uint32 so that wraparound matches the buffer's own wrapping arithmetic. The buffer is moving to a std::int64_t m_totalLen, with TotalLen() returning int64, and GetStats will clamp the reported total to INT_MAX. The helper's modular comparison would then hide real mismatches. It would also fail outright against the clamped stats total once the lines sum past INT_MAX, because the wrapped sum would no longer equal INT_MAX.

So I make total an int64 and compare it directly with TotalLen(), with no casts, which gives an exact check. For the stats figure I compute the expected value as min(total, 2147483647), using std::min from <algorithm>, and compare statsTotal against that. The figure lambda has to report int64 values, and std::to_string handles that. The per-line length can stay an int because every stored line is now at most kMaxLineLength, which is INT_MAX. The new long-line test pins the behaviour down. Lines of INT_MAX bytes plus a line feed are refused through AddLine, AddLines and the ed insert path. Two lines of about 1.1 GB report a total of INT_MAX while staying readable. After a delete the total is exact again.